The point-motion and hinge-rotation passes build the printed table text for every wave frequency, even when no report is asked for. When the run only needs the motion file and the statistics, the period formatting and every value cell are still turned into strings and stored for each frequency, and then never shown. That is wasted work on what can be a long frequency loop. The table text should be built only when a report is requested. The numbers written to the working array and the encounter and display values must not change.

In PointMotionCall, each frequency iteration of the point-motion loop starts a row string from fmtF(periodShown(...), 6, 2). For each point and each of the three components it then appends valueCell(display[j], 1.0f) and pushes the row into text.pointRows. The hinge loop does the same with valueCell(r, kDegreesPerRadian) into text.hingeRows. The rows are shown only by showRows, and that call is already guarded by report_. So when report_ is false, none of that formatting is shown. The numeric side effects sit in the same loops: shown[c][j][iw-1], the h.RLDUM writes of std::norm when TVFWD is zero, and the encounter array. They must keep running no matter what.

I'll guard the text at each of its three points with report_: the row's start, each cell appended, and the push_back. When there is no report, the row becomes an empty string. I considered splitting each loop into a numeric pass and a text pass, but that would repeat the index and INDXUP stepping and the per-point logic. Guarding in place keeps one loop and changes nothing in the order of the numeric writes. One thing to check: pages_.push_back(text) still stores the text object with empty row vectors when there is no report. Any later reader of pointRows or hingeRows is probably tied to the report as well, but that needs a look.

A test should run both passes with report_ on and off, with TVFWD both zero and nonzero. The RLDUM columns, the shown and encounter values, and the fillAtWaveFrequencies output should match exactly in both modes. The report's rows should stay the same as today when report_ is true.